Stylus scripts can only drive the device itself. They cannot launch another program on the device, so scripted tests cannot cover third-party apps. I want a script command that starts a program by path, with optional arguments and quoted paths containing spaces. Later lines, including screenshots, must see that program's window once it has finished drawing.

Today Script::line parses commands like tap, type, shot and sip. After each one it just calls SimPumpMessages, which handles only this host's messages. A launched program runs on the real clock, not in virtual time. So a shot taken right after input could capture another program's window before that program has processed the input or repainted. Launching alone is therefore not enough. I want every line to end with the whole device at rest. That means a settle step: pump, then SimSyncDevice with a real-time limit, then pump again. I'll use it in place of the bare pump both after each line and before a shot.

Starting the program goes through ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. Then SimWaitForProgramWindow waits up to a bounded real time, and the process handle is closed. Parsing the path by hand covers the quoted case. An unterminated quote or empty quotes is rejected, extra spaces before the arguments are skipped, and empty arguments pass as null. The header comment must document the new command. Tests should cover the parse cases, a failed launch reporting "cannot start", and a shot after start capturing the new window.